The project decodes a four-byte little-endian integer from a byte buffer in several separate ways. One is a span-and-offset helper in the byte writer header. Others are hand-rolled shift chains in the frame-sequence reader and the murmur hash. The byte reader's cursor has its own loop. These copies can drift apart, and a byte writer is an odd home for a reader. I want one shared way of reading little-endian values from raw bytes, owned by the reading side, with every caller moved to it. That includes the save-file code and its tests. Behaviour must not change.

The writer header currently holds `bytes::load_u32(span, at)`, described as reading four bytes at `at` with bounds already checked by the caller. The save-format code's `u32_at`, the save-items `finish_group` and `parse_layer_body`, the test helper `SaveBytes`, and this test file all call it. `frameseq::read_i32` and `murmur_hash2` each OR four shifted bytes together by hand. `ByteReader` has its own loop building a `uint64_t` of up to `width` bytes. That makes four spellings of one operation. The writer header's comment already names ByteReader as its counterpart, so the loader belongs in the reader header.

I plan to put a free `constexpr load_le(p, width)` in the byte reader header, plus `load_le16` and `load_le32` wrappers that take a raw pointer. The `ByteReader` cursor keeps its length check and then calls `load_le` for the bytes themselves. I considered keeping the span-and-offset signature, but a pointer form is what `murmur_hash2` needs: it walks a `p` pointer. The pointer form also fits `ByteReader`, which has `bytes_.data() + pos_`. Span callers can pass `data() + offset`.

The cost is that the span form's indexing gave some chance of bounds checks in debug builds. The pointer form gives none. The precondition is unchanged, though: the caller has made sure the bytes are there. I will state that in the comment, and each call site keeps whatever checks it already has.

Edge cases are limited. `load_le` is for widths of at most 8, since it accumulates into 64 bits. `read_i32` must still reinterpret the unsigned result as `int32_t` through a `static_cast`, so negative fields keep working. The hash must read exactly the same four bytes in the same order, or every stored hash breaks. Because the result is built from shifted bytes and not from a memcpy, it stays independent of host endianness, as before.

Once `load_u32` is gone from the writer header, every caller needs the reader header included and its calls rewritten. That covers the save format, the save items, the test helper and this test. The writer's `put_u16/32/64` can also forward to `put_le`, which already exists in the reader header. The writer header then includes the reader header, and its comment should say so. `store_u32` stays in the writer, with only its loop index tidied.

The tests should show the save-file behaviour is unchanged with the new loader in place. In this file, `merge_save_image` should still produce a header count of 3 at offset 8. Directory offsets should still show records in the old order, starting at 4112. A group's uncompressed size should still read 2 × (20 + 12). Corrupting a snapshot slot's length, located through a value read at offset 16, should still make `restore_snapshot` refuse it. Frame-sequence and hash results should also match what the old hand-written decoding gave.